When the window settings file holds very many values, saving a single setting can stall: rebuilding the file takes time that grows with the square of the number of values. That matters because a file at its size limit can hold a great many entries. Saving should take time in line with the file's size, while the written file keeps the same layout and value order. The file's tag and attribute names should also be defined once, shared with the Standalone's settings, rather than spelled out separately.

Today `reload` parses the file, expects a PROPERTIES root and takes each VALUE child's "name" and "val" attributes into `values` when the name is not empty. `setInt` then rebuilds the whole document from `values`, calling `createNewChildElement` once per entry. That call appends the child at the end of the element's sibling list, and reaching the end means walking every child already there. Writing n values therefore costs on the order of n squared. A settings file near its size limit can hold a very large number of short values, so one `setInt` on it stalls rather than finishing.

I don't see a way to keep a tail pointer through the element's interface, but putting a child in front is cheap. So I'll walk `values` from `rbegin` to `rend`, create each VALUE element, set its name and value, and hand it to `prependChildElement`, which takes ownership. The last entry goes in first and ends up at the back, so the written order stays the map's forward order, the same as now. An empty map still produces a bare root.

The literal "PROPERTIES", "VALUE", "name" and "val" also appear as private constants in the Standalone settings code. I'll move them to one shared header that both files include, so the two readers and writers can't drift apart. A test should check that writing a file with many values completes within the stall budget on a small stack. It should also check that values come back in their original order with their names and values intact.